In the generated hidden-object scenes, every target resting on a surface keeps its own colours untouched, so it often stands out sharply against what it lies on and is found by colour alone rather than by looking for its shape. Some resting targets should instead pick up a share of the colour of the surface under them, the way objects left in a room take on its light, while their outlines stay exactly as they are. Not all of them should be affected, only about one in three, and the choice should vary from scene to scene.

Right now the scene build runs placeSpecials, placeFindablesAndDecoys and uncoverBuried, then draws each placed item with drawMount and writes scene.jpg. A picture is composited exactly as it is loaded, so a resting target contrasts with the floor or shelf under it as much as its own colours happen to. What I need is a step between uncoverBuried and the drawing loop that changes some targets' pixels before they are painted. It has to run after uncoverBuried so that targets demoted to scenery (type set to 0) are not counted, and before drawMount so the tint is part of what gets composited.

I pick candidates narrowly: type 1, Mount::RESTING, a library index of zero or more, a single frame, and a file used by only one placed item. The file check matters because pictures are probably shared or cached per file, and tinting one copy in place would tint a decoy or twin with the same image, which would make the tint tell the two apart or change scenery. Multi-frame items are left out because I only handle one still picture. I then take every third candidate from a random offset of 0 to 2 drawn from random_, which gives roughly a third without a fixed pattern.

For the colour I average the background under the picture's pixels that have alpha of 128 or more, skipping positions outside the background, and I bail out if none fall inside. This assumes p.x and p.y are the picture's top-left on the background and that both surfaces are 32-bit ARGB image surfaces; it is worth checking that picture really is an image surface at that stage and that p.x and p.y are top-left coordinates and not a centre. The background must be flushed before its data is read, and the picture flushed before writing and marked dirty after. Because the data is premultiplied, I mix each channel as the old value times (1 − share) plus the mean times alpha times share, with share at 0.3. Alpha is never touched, which keeps the outline and coverage the same, and the result cannot exceed alpha, so premultiplication holds. A plain ARGB mix that ignored alpha would push colour into transparent edges and leave a halo.

A test should place a solid-coloured resting target on a uniform background and check that only a selected one changes, that its alpha channel is byte for byte unchanged, that fully transparent pixels stay zero, and that a file appearing twice is never tinted.